In the word-wrapping loop of lay_out_text, a couple of statements are written as over-long lines, formatted in a way the project's formatter would not produce. They should be reflowed to fit the configured line width so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

The loop inside lay_out_text walks each paragraph and finds the next non-blank with find_first_not_of. It slices the run of blanks before it into blanks, falling back to the paragraph end when word_start is npos. It then computes word_end as the smaller of the next space position and paragraph.size(). Two statements break the formatting style. The blanks initialiser wraps the ternary awkwardly, with the second branch pushed far to the right. The word_end line runs past the column limit.

I only re-break these lines the way the formatter would. The call is split after substr's opening parenthesis, each argument goes on its own line, and the std::min expression drops onto a continuation line. Expressions, operands and their order stay as they are, so the npos fallback and the min clamp keep working exactly as now. No test is needed beyond the existing layout tests still passing. A format check run over the file should report nothing.